The recovery code defines its own private do-nothing implementation of the prompts interface so that unattended runs never show dialogs. Other code that needs silent prompts would have to copy it. The wanted outcome is one shared, reusable silent prompts implementation in the platform layer that recovery uses.

Right now the constructor of Unattended saves the current platform::prompts() in previous_ and installs a function-local static instance of an anonymous-namespace class, NoPrompts. That class overrides every method of platform::Prompts. Beep, Message and SetBusy do nothing. AskYesNo, PrintDialog and PrinterSetupDialog return false. OpenFile and SaveFile return an empty optional. The class is tied to this file, so anything else that wants a headless prompts object (tests, probably, or other batch paths) can't use it without duplicating it, and every copy has to be kept in step with the interface.

I'll move it into the platform layer as a public class, platform::SilentPrompts, in its own header, and have Unattended install a static one of those. It has to keep exactly the same behaviour, because recovery relies on "no" and "cancel" answers. The recovery file then needs only that header in place of Prompts.h. The new header and its build entry have to be created. A test should pin down that each method of SilentPrompts declines or is a no-op, and that Unattended installs it and puts back the previous prompts afterwards.